When I show a chosen set of channels with a contrast stretch, the bitmap changes but the document's colour code does not. The decoding panel then reads the displayed 0..255 bytes as raw values, or keeps a range left over from an earlier stretch, and an exported bitmap carries a description that no longer matches it. After showing channels, the colour code should describe exactly what is on screen. It should give each slot's channel name and symbol colour, or the names and colours chosen in the channel dialog when given. It should also give the raw-value range that each stretched slot's 0 and 255 stand for.

Today `AfficherCanaux` picks up to three channels for the blue, green and red slots and builds a byte table per slot through `TableDuCanal`. It then writes every pixel, as grey from one table or as a composite in which an empty slot keeps 255. `TableDuCanal` calls `CalculerEtirement`, uses the resulting `mini` and `maxi` only to build the table, and drops them. Nothing touches `codeCouleur`, so whatever described the bitmap before, from a load or an earlier stretch, stays in place and is now wrong.

The bounds are the information the colour code needs, so I will inline what `TableDuCanal` did into `AfficherCanaux` and keep a `BornesEtirement` per slot next to its table. After rendering, the code is set in two steps. First it describes the layout. In colour mode that is the three-channel kind, with each shown slot named after its channel or the dialog's designation, coloured with the dialog's colour or a default symbol colour, and given a 0..255 range. In grey mode it is the two-colour kind from black to white over 0..255, named after the first shown slot. Second, for slots whose stretch was actually applied, it overwrites the range with the raw bounds. Resetting to 0..255 first matters because an unstretched slot must not inherit a range from a previous stretch. Keeping description and bounds as separate steps also keeps the bounds logic usable for the rainbow kind, and for any other kind it marks the code undefined rather than leave a misleading one.

The designations come in as an optional pointer, `const DesignationsCanaux *`, defaulting to null in the declaration. Existing callers therefore keep compiling and get channel names with default colours, while the channel dialog can pass its own. Where that dialog calls `AfficherCanaux` probably still needs a look, so I can wire it to pass its choices.

There are several edge cases. A slot with no channel gets an empty name and the document's neutral colour, converted from its `QRgb` into the Windows-style colour. Its range is left alone because it is not shown. In grey mode the scan for the first shown slot relies on at least one of b, v, r being set, which the early return when all are -1 covers. Names go through `TexteCode`, which truncates them to `LongueurMaxTexteCode` so a long channel name cannot overflow the code's text fields.

While I am in the render loop, I will make the colour path branch-free. An empty slot reads from a shared row of zeros through a table filled with 255, which gives exactly the old constant 255 for that byte while the per-pixel tests go away. When the image has to be reallocated, I will also call `ConseillerGrandesPages` on its buffer, since large multichannel images are what this path handles.

A test should check several things. Pixels must stay identical to before, including 255 in an empty slot's byte and the opaque alpha. In colour mode with one empty slot, `TypeCodage` must be three-channel, the empty slot must have no name and the neutral colour, and the stretched slots' `MiniC` and `MaxiC` must equal the computed bounds. With stretch 0, or when the stretch is not applied, the ranges must be 0..255 even after a prior stretched display. In grey mode, `ValeurMin` and `ValeurMax` must follow the bounds. Finally, dialog designations must override the names and colours.